The Runtime class exposes a public workers() accessor that returns the worker count it was built with. It is redundant surface that has to be kept in step with the constructor's defaulting. It should go, leaving Runtime's interface down to running, spawning and stopping.

Runtime currently stores the resolved worker count in Impl::workers. That is after a zero argument has been replaced by kDefaultWorkers. The public workers() accessor, declared in the header as "the workers it was made with", returns it. Nothing inside Runtime reads the field. The constructor uses its local workers variable to size the tasks thread pool, next to the single io thread. The field is kept only for that getter. I'm dropping both the member and the accessor rather than, say, deriving the count from threads.size() minus the io thread. Keeping a derived version would still leave an interface nobody inside the class needs.

The header declaration and its comment go together with the definition. Construction, spawn, stop and context() stay as they are. Any callers of Runtime::workers() elsewhere in the project still need a look, and they must be updated or the build breaks. A test should confirm that Runtime(0) and an explicit count both still run spawned tasks and shut down cleanly in the destructor.